The Misc panel reaches into the Measure panel to do its job. It includes the Measure panel's header, fetches the Measure controller from the host and downcasts it, then reads and writes that controller's current channel's cycle state directly. It also passes bare numbers to the session: 6, 7, 8 and 12 for sense selectors, and 0 for the frame style. Trigger enabling, Measure Abort, aperture, frequency range and reference-oscillator source must all behave exactly as today. The panel should depend only on what the host and session offer, with every selector named.

Today the panel gets at the measurement through `MeasureController()`. That helper does a `static_cast<CMeasureController&>` on `PanelHost().GetController(PANEL_MEASURE)`. On top of it, `IsMeasurementCycleRunning()` compares `GetCurrentChannel()->GetCycle()` against 0. `OnMeasAbort` calls `SetCycle(CMeasureChannel::CYCLE_IDLE)` on that channel after aborting its channel number. So the panel knows the Measure panel's class layout, its channel object and the integer encoding of the cycle. That is why `MeasurePanel.h` is included at all. The Arm and Event Trigger panels do the same, and I'm changing them in the same pass.

Rather than keep the downcast and just tidy it, I'll have the host hand out a narrow measurement interface. The calls go to `PanelHost().Measurement()`, which offers `IsCycleRunning()`, `GetChannelNumber()` and `EndCycle()`. I prefer this over exposing the channel object through the host, because the panel only ever asks three questions. "Is a cycle running" has to keep meaning exactly what "cycle != 0" meant. `EndCycle()` has to put the channel into the same idle state that `CYCLE_IDLE` did. I need to confirm both in the Measure-side implementation.

The sense selectors become `ESenseSelector::ReferenceOscillator`, `Aperture`, `FrequencyRange` and `FrequencyRangeAuto`, replacing the local constants 12, 6, 7 and 8. The session signatures for `QuerySense` and `SetSense` change with them. The enum must map to the same selector values the session acted on before, or the instrument would receive different commands. The frame's bare 0 becomes `CPanelFrame::EDGE_RAISED`, and I'll check that this is the style 0 actually produced.

Several small cleanups ride along, each with a knock-on elsewhere:
- `CreatePanel` always returned 1, so it becomes void, and its callers and the base class have to stop reading a result.
- `RefreshReportingFailure` no longer needs the controller passed in, so its helper changes shape.
- `m_bRange` gets `true` instead of 1.
- `LeadingDouble` loses its `framework::` qualifier now that the header lives under `framework/base`. I still need to confirm the unqualified name resolves in this file.
- The message map drops `std::array<..., 8>` for a plain array sized by its initializer, so adding a handler no longer needs the count edited. Whatever iterates `s_messageMap` must cope with a C array rather than a `std::array`, and that needs a look.

Behaviour at the edges stays as written:
- Only the three exact oscillator source texts check a radio.
- `OnMeasAbort` still aborts, ends the cycle, disables Trigger and clears status in that order. A failure in one step still leaves the later steps undone.
- Frequency range and oscillator source still go to `kInstrumentChannel` (1), while aperture goes to the measurement's own channel number.
- "AUTO" for frequency range still sets auto to "ON" rather than sending a range.
- The timeout is still truncated by the `int32_t` cast, so "250.7" gives 250 ms.

Tests should pin down several things against a fake session and a fake measurement:
- Trigger's enabled state follows `IsCycleRunning()` in `ReadInstrument`.
- Measure Abort calls `Abort` with the measurement's channel number, then `EndCycle`, disables Trigger, and calls `ClearStatus`.
- Each radio and button reaches the session with the intended selector and channel.
- "AUTO" versus a numeric range picks the auto selector versus the range selector.
- An unknown oscillator reply leaves the radios untouched.